The picture prefetch starts a background decode as early as possible, possibly before the application object exists. Its worker thread opens the file through Qt's file classes, and if it gets there first, Qt can take the worker for the main thread, with hard-to-trace consequences for the rest of the program. The prefetch must never change which thread Qt treats as the main one, whenever it is started. It should still read the whole file rather than map it, so that a file cut short during decoding cannot end the program.

Today `startPicturePrefetch` stamps the file, then starts a `std::thread` that calls `decodeFile`. That function opens the path with a `QFile`, calls `readAll`, and hands the bytes to `decodeJpeg` with `kAutomaticSplit` and the cancel flag. A `QFile` is a QObject, so building one on the worker makes Qt look up that thread's thread data. Qt treats the first thread that asks for its thread data as the main thread. If the prefetch starts before the main thread has touched Qt, which is the point of starting it early, the worker can win that race.

I see two fixes, and I want both. First, the worker should create no Qt object. I will read the file with plain `open`, `fstat`, `read` and `close` and collect the result in a `QByteArray`, then decode it. `QFile::encodeName` is a static conversion and creates no object, so the worker can still use it for the path. Second, `startPicturePrefetch` should call `QThread::currentThread()` before the worker exists, so the calling thread is registered first. That also covers anything `decodeJpeg` might touch later. Keeping only the second fix would leave the worker building QObjects for no reason. Keeping only the first would depend on every later edit to the worker staying free of Qt objects.

The read loop has to be careful. It retries on `EINTR` and stops on end of file or on any other error. It truncates the buffer to the bytes actually read, so a file that shrinks after `fstat` gives a short buffer, not trailing zeros. The file is read only when `fstat` succeeds and the size is above zero and below 2^31. Otherwise the bytes stay empty, and `decodeJpeg` probably returns a null image, so the picture then loads the usual way. I still need to check that. A failed open returns empty bytes as before. I use `O_CLOEXEC` so the descriptor does not leak into child processes.

A test should start a prefetch before any application object exists, then create one, and check that `QCoreApplication::instance()->thread()` is the thread that called the prefetch. A second check is that a missing or empty file gives no image and does not crash. A third is that a normal JPEG still decodes to the same image as before.